Converting between UTF-8 and UTF-16 is slower than it needs to be for the common case where the text is plain ASCII, or begins with a long ASCII run. Every code unit is currently decoded and re-encoded one by one. The conversion should be faster for such input. The output must stay exactly the same for all inputs, including non-ASCII and surrogate pairs.

Today both Utf8ToUtf16 and Utf16ToUtf8 start with an empty string and reserve text.size(). They then loop over the whole input. The UTF-8 side calls DecodeUtf8 for every code point and splits anything at or above 0x10000 into surrogates. The UTF-16 side checks each unit for a high/low surrogate pair before re-encoding. For ASCII, each unit maps to itself, so all of that per-character work is wasted. A lot of real text is entirely ASCII, or starts with a long ASCII prefix.

My plan is to first scan for the longest prefix of units below 0x80. On the UTF-8 side I compare as unsigned char, because a plain signed char would make high bytes look negative. I build the output straight from that prefix with the iterator-range constructor, which widens or narrows each unit unchanged. If the prefix covers the whole input, I return right away and never call reserve. Otherwise the existing loop runs unchanged, starting at index ascii instead of 0, and appends to the prefix already in place.

I prefer a prefix scan over adding an ASCII fast path inside the loop because it is simple and leaves the decoding logic alone. Tests should cover empty input, all-ASCII input, non-ASCII at position 0, mixed text where a multibyte sequence or surrogate pair comes right after the prefix, and a 0x7F unit at the boundary.